Folder rows in the remote file list show a blank date and blank permissions. Only a folder's size is meaningless; its modification date and rights are useful to see and compare. Keep the folder size empty, but show the listed date and rights as they are shown for files.

Today the row layout for a remote folder empties Size, Modified and Rights together. The FolderAndFileRows test pins that down with one combined isEmpty check. The reason given was probably that folder details mean nothing. That holds for the size: the number a listing gives for a directory entry does not say what the folder holds. It is wrong for the date and the rights, which describe the folder itself. The listing readers already fill Modified and Rights for folders as for files, and are now also gaining a sortable ModifiedSecs. So the only thing to change is the layout's blanking of those two fields for folders. I will keep the size blank and leave the rest of the folder row as it is.

In the test, I split the combined assertion. Size stays empty. Modified reads exactly "1 Jan 12:00" and Rights reads "drwxr-xr-x", the values the sample listing line carries. IsFolder is still true, and nothing is asked of the user.